Today the area, line, point and edge loads, the triangular load and the temperature of a load case are only recorded in the load case. The load files the solver reads never get them. When an archive is imported, these loads are even named to the user as ones "the solver does not see."

Saving a load case should turn them into nodal loads that reach the solver. The load document should report the forces each kind contributes next to the table loads and the total vertical force. Anything that cannot be converted should be reported to the user as a note.

In saveSequence I currently prepare the macros, write the last-file, the header, the load files via writeLoadFiles(directory, n, model_, loads_), the macro files and then the document section built from d2Section(lc_, outline_). The load files are written only from loads_, the element and node tables as entered. Nothing derived from the load case's geometric loads goes into them. That is why the solver ignores line loads, point loads and temperature, and why the import message lists them.

I want the generated nodal loads kept beside loads_ in a generated_ member, not folded into it. If I merge them into the tables, the next save would count them twice, and the entered node loads could no longer be edited cleanly. So on every save I regenerate from the load case as it will be stored under number n (generateAsSaved). writeLoadFiles then takes both the entered tables and generated_ and adds them when writing. It also needs paths_.suffix now. writeLoads in the other file must pass generated_ as well. readLoadCase rebuilds it from the echo, and resetting, clearing all loads and replacing by influence must empty it, or stale generated loads would leak into the next write. The generator's notices, such as area falling on no element or a point load that is a deformation rather than a load, go out through reportProblems as a note. I prefix the first one with "LF n: " so the user knows which case it comes from. The document section gets d2GeneratedPart appended, fed with the table force, so it can print the per-kind sums, the generated total, the table total and the overall vertical force.

Tests should check the D2 lines for each kind and for the sums on an imported archive. They should check the combined note text. The import test should now name only what still cannot be carried, such as column settlement. The node file should probably hold the point and line forces at the expected nodes.